The Read To Me pacing benchmark, run with real eSpeak NG at real-time pace, measures only the overhead between pieces while speech is played. It says nothing about what happens when the recorder is on and every piece is also written to WAV files. That is the case where file work is most likely to stall the event thread and spoil the pacing. I want an option that runs the same reading with recording to WAV in a throwaway folder. The report should then also give the event thread's worst stalls, so that slow writes show up as numbers.

Today the benchmark builds a Velnor with an eSpeak voice factory whose sinks stamp each utterance into a log. It fills the editor with 50 sentences, starts Read To Me, and runs the event loop until reading finishes. From the log it works out the breath silence and each step's overhead, meaning the gap between one piece's audio and the next, less the heartbeat and the breath. It prints the median, p90 and max for each breath size. The command line only knows `--breath N`, parsed in pairs with a stride of two. A lone flag therefore has no clean place to go.

The gap is recording. With the recorder on, every piece also goes into a WAV file. The recorder now makes its folder with its parents and writes a playlist before each file. It also has new failure paths for files that cannot be written. All of that is real I/O on or near the event thread. The step overhead alone may not show it, because a stall that lands between heartbeats can hide inside normal pacing. So I want a direct measure as well: a Qt::PreciseTimer ticking every 1 ms. On each tick I push the elapsed time since the previous tick, in milliseconds, into a vector. The p99 and the longest gap are then the event thread's stall profile. I measure it in plain runs too, so the two modes can be compared side by side.

To turn recording on I set `recorderOn`, `recordWave` and `recordingDir` on `v.recorder` directly. The folder is a QTemporaryDir that lives for the whole Run, so repeated breath sizes don't collide and nothing is left behind. I choose WAV over MP3 so the run doesn't depend on lame being installed. That also keeps encoder time out of the numbers. Starting a recording asks the user to begin creating and then says the set was created. The FakeWindow therefore needs queued answers: AnswerYes, then AnswerOk. If the prompts don't match what the recorder really asks, the run would hang or quietly not record. That needs a check against the recorder's prompt sequence.

Parsing becomes a single loop over every argument. `--record` sets a bool. `--breath` takes the next argument only if one exists, guarded by `i + 1 < argc`, and then skips past it. Run gains the `record` parameter. The printed line gains ", recording" after the breath size, plus the stall p99 and longest stall.

Edge cases: the first tick has no earlier tick, so I record nothing until `sinceTick` is valid. After exec returns I stop the ticker, so late ticks can't touch the vector while it is being read. Percentile indexes `v[...]`, so an empty stalls vector would be out of range. In practice the loop runs far longer than 1 ms, so ticks will exist. The early return for a malformed log still comes before the print. The ticker also keeps the loop busier. That could nudge the overhead figures a little, but it applies to both modes alike.

This is a benchmark, not a test, so nothing asserts. I still want it to run cleanly in both modes with breath sizes 1 and 3. The recording run should report the same step count as the plain run, since recording must not change the reading. It is also worth looking once at the temp folder during a run, to confirm WAV files and playlists really appear. Otherwise the stall numbers would be measuring nothing.